Member variables across the project use a trailing underscore (items_, top_, slots_, send_ and so on). We want one consistent naming convention for private data members, with the m_ prefix used throughout, so the code reads uniformly and new code has a clear style to follow.

This small byte stack keeps its storage in items_, a fixed std::array sized by kCapacity, and its depth in top_. push ignores the byte once top_ reaches kCapacity, and pop returns 255 when the stack is empty. The rest of the codebase follows the same trailing-underscore style, including the flow layout, the sound store, the emulator core and the control cell. The task is only about naming. I rename these two members to m_items and m_top and leave the behaviour alone, so the bounds checks, the 255 sentinel, count() and clear() keep their current logic.

I prefer a prefix over keeping the suffix because a prefix is easier to spot and to search for. The renames are private, so no callers should break. I still need to look for friends and tests that reach into the members directly. Any stack tests covering push past capacity, pop on empty and clear should pass unchanged.